Discrete properties such as facies or lithology load only as bare numbers, so the legend and palette show "0", "1", "2" even when the exporter wrote what each code means. Packages usually put a small table of code names in comment lines beside the keyword block, or ship a companion text file next to the property file. Those names should be read and attached to the property so users see "1 Sand" rather than "1". Bad rows in a companion file should be reported, not silently dropped. Separately, the log line for a wrong value count is always in English and should follow the interface language.

Today the property reader splits a file into keyword blocks and tells the importer how many values each holds, but comment lines are simply skipped. Nothing keeps the names an exporter writes next to a block, so a discrete property carries only its distinct codes. The count-mismatch path has a smaller problem. The message box already builds its counts sentence in Russian or English, but the log line is assembled separately, with a hard-coded English "values, the grid has … cells." So a Russian user gets mixed languages. The fix there is for the log to reuse the same counts string after the fixed mismatch line, and the existing test should expect exactly that.

For the names I want one small module, included as io/code_names.h, with four pure functions that need no file system. The first scans the comments around a block; I'll call it codeNamesNearBlock. The second parses a single line into a code and a name (readCodeNameRow). The third reads a whole companion file's text and returns names plus warnings (readCodeNameFile). A fourth function only builds the list of candidate file paths (codeNameFiles). Keeping path building apart from reading lets the importer own the file access: it tries each candidate, skips the property file itself, logs the warnings, and lets companion rows override comment rows. Folding all this into the property reader would tie name parsing to block parsing and make it harder to test.

The comment scan has real edge cases, and the test text is built to hit them. A headed table ("-- CODE NAME") above the keyword has rows separated by a space, ":" or "=". A row can also sit between the keyword and its values ("-- 3 = Shale"), and it still belongs to that block. A lone comment that starts with a number, like "-- 2024 export" above SATNUM, must not be taken as a table. Comments inside one block must not name the next block's codes. Unheaded runs of rows, like "-- 7 Fine" and "-- 8 Coarse", still count.

Row parsing has to be strict and bounded. It needs negative codes, tabs and trimmed names ("  -4\tGas cap " gives -4 and "Gas cap"). It must reject a code glued to letters, a code with no name, a name before the code, a code too large for an int, a separator with no code, and an empty line.

The companion file reader skips a heading line and "#" comments, tolerates CRLF and blank lines, and keeps UTF-8 names such as "Песчаник". A line that is not a code and a name gets a warning, and so does a code named a second time; in that case the first name is kept. Each warning names the file and the 1-based line, carries both English and Russian text, and shows what was found. The candidate files are PROPERTY.txt and FILE_codes.txt in the property file's directory. A property name containing a path separator must not produce a path, so only the _codes file remains.

The tests should pin all of this with exact strings: the maps for each of the three blocks, the accepted and rejected rows, the two warnings word for word, and both candidate lists. I'll reopen the test namespace for these so they stay apart from the reader tests. Elsewhere, the palette and legend work needs the property to carry code names and the legend to show them, and those are tested on their own.